Several scene files each carry their own copy of the code that opens a standalone element window. It copies the element, creates the form, binds them, ends the application on close, and shows it. These copies should share one definition so that every scene opens its window the same way and a fix lands everywhere at once.

In this file, OpenFormat keeps a static unique_ptr to an AudioFormatClass copy and another to a TAudioFormatForm. It builds the form with a null owner, calls SetElement with the copy, sets OnClose to call Application::Terminate, and then shows it. OpenResolution in the HDMI scene does the same thing. The speaker and tiled-display scene already wraps this in a local Open template, which is the natural thing to lift into a shared header. The per-window statics stay: each template instantiation gets its own pair, so the element outlives the form exactly as it does now.

The speaker scene also defines a local Decoded helper, and I am removing it. Its calls to Decoded still need to resolve, so the shared header probably has to provide that helper too, and I need to check that it doesn't collide with the Decoded overloads in the audio and HDMI files. A test should pin down that each scene still opens its form bound to a copy of the element and that closing the window ends the application.